Every test process leaves its scratch folders behind under the test temp directory. Each folder is named with the process id, so they accumulate with every test run and fill the temp area. When all tests in a process pass, their folders should be removed. When a test fails, they should stay so someone can inspect them.

Right now fresh_dir builds a path under ZANEK_TEST_TMP from the name plus the pid. It clears any old copy, creates the directory and returns it. Nothing ever deletes it afterwards, and because each process has a new pid, old folders are never reused or overwritten. I want cleanup that depends on the overall outcome, and gtest exposes that through UnitTest::GetInstance()->Passed(). So I record every path fresh_dir hands out and register an atexit handler. The handler removes those paths only when the run passed. A per-test fixture TearDown would not fit: fresh_dir is a plain helper, and a failure anywhere should keep every folder of the process.

Some details matter. The registry is a leaked heap vector, so it survives static destruction and the handler can still read it at exit. Registration happens once, through a function-local static. Removal uses the error_code overload so a failure while exiting cannot throw. It is probably worth checking that every test binary links gtest, since this file now calls into it.